A run that writes several outputs, say a table and a picture, can today leave some files replaced and others not. If a later output hits a full disk or a quota, the earlier outputs have already been renamed into place. All outputs should be complete before any one of them appears, so a failed run leaves every target as it was. A temporary file should also be cleaned up when the run ends by SIGQUIT, a closed pipe, a file size or CPU limit, a user signal, an alarm or an abort, not only by SIGINT, SIGTERM or SIGHUP.

Today atomic_output::commit does everything in one step. It flushes, closes the descriptor and, unless the output is direct, renames the temporary file over the target. A caller with two outputs commits the first, and it is published before the second has even been flushed. A write that fails in the second output's final flush, which is where a full disk usually shows, then leaves a mixed result. Making the caller order things does not help, because each commit publishes. The step has to be split in two. finish() flushes and closes, and this is where every failing write is caught. publish() only renames. commit becomes finish() && publish(), so existing callers keep the same behaviour. pipe_output needs the same two halves.

A finished_ flag ties the halves together. publish() refuses unless finish() succeeded and clears the flag. abandon() clears it as well, so an abandoned output can never be renamed. When finish() fails on an open output, it abandons the output right away while keeping errno intact, so the caller can still report why. For a direct output, finish() is the whole job and publish() just returns true. The clean-up registration has to stay in place between finish and publish, because the temporary file still exists on disk.

The fatal signal list grows to cover SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT, since an uncaught exception ends up as an abort. SIGSEGV and the like stay with their default handling and the sanitizers' handlers. The header comment for remove_on_exit must list the new signals. Tests should check that an abort, a raised SIGPIPE and the other signals each remove the temporary file and leave the target unchanged. They should also check that publish() fails after a failed finish().